The include blocks in the main window source are out of order. Headers from core/mainwindow, core/quicksend, widgets/mainwindow and widgets/style sit between unrelated groups, and QHideEvent comes before QHBoxLayout. This looks like the aftermath of headers moving into new folders. The blocks should be sorted alphabetically again, the same way the other sources touched by the move are being sorted. That keeps review noise low and keeps a formatter check from tripping over this file.

MainWindow's source keeps its own header first, then a block of project headers, then a block of Qt headers. The project block is no longer alphabetical. AppNavigation is listed before Font, QuickSend and StatusSource sit between Font and Theme, Animations comes before the widgets/design headers, and UpdatePill trails the widgets/style headers. The Qt block has QHideEvent ahead of QHBoxLayout. The paths look like they were rewritten into subfolders without re-sorting. I'll re-sort each block by full path and keep the blank-line grouping. The primary header stays at the top on its own, though in the companion test file Patience.hpp follows it in the same block.

This is only an ordering change. No include is added or dropped, so the set of declarations is the same. The one risk is a header that only compiles because something earlier happened to pull in its dependencies. Reordering would expose that as a build failure rather than a behaviour change, so a full build is the real check. No new test is needed, and existing tests should pass unchanged. I'll use plain byte order, which is why QHBoxLayout sorts before QHideEvent. The other sources touched by the move still need the same treatment, if they aren't already sorted.